DddRepository repeats the same bind-and-execute boilerplate in almost every method that runs a prepared statement. Each site binds its values one by one, runs the query, copies the driver's error text into the repository's last error, and returns a failure value. The header inserts, section and metadata saving, duplicate lookup, removal and row loading all carry their own copy. The copies are easy to get subtly wrong and make the methods harder to read. The repository should report errors exactly as it does today, with one shared way of binding and executing prepared queries.

Right now each method that prepares a statement in DddRepository handles binding itself. Some loop over a QVariantList with addBindValue, and others call addBindValue for each argument by hand. Then each checks exec(), calls setError(query.lastError().text()) and returns -1, false or an empty list. The error handling is identical everywhere. Only the values and the failure return differ. remove() has its own twist: it always binds reportId and adds storedReportType(type) only when the statement has more than one placeholder.

I'll add a private const member, execBound(QSqlQuery &, const QVariantList &). It binds the values positionally with bindValue(int(i), ...), executes, and on failure sets the error and returns false. Callers keep their own failure values: the inserts return lastInsertId or -1, the loaders return {}, and the metadata save returns the bool directly. I prefer positional bindValue to keeping addBindValue. Indices are explicit and do not depend on how many values were bound before. The header needs only a forward declaration of QSqlQuery. In remove() I can build {reportId, storedReportType(type)} and pass values.mid(0, statement.count(u'?')). That keeps one placeholder as one value and two as two, the same as the old branch.

One edge case is a statement with no placeholders in remove(). The old code still bound reportId. mid(0, 0) binds nothing, so the statement lists there probably need a check that every entry really has at least one '?'. Tests should pin down three things. A failed insert sets the last error and returns -1. remove() works for both one- and two-placeholder statements. loadRows and findDuplicateReport return the same rows as before.